When the slideshow reaches the end of its playlist, it rescans the chosen folder on the window's thread. The window freezes until the scan finishes, which for a large folder can be a long time. The scan should run without blocking the window. Meanwhile the last picture should stay on screen, keys should keep responding, and progress should be written if the scan drags on. Closing the show or starting a new one should drop a scan that is still running. A skip key should not cancel it.

Today the slide state knows three slide conditions: Shown, WaitingForPicture and GaveUpWaiting. The tick runs refillPlaylist synchronously, so there is nothing for the state to represent during a scan. Once the scan moves off the window's thread, the show needs a condition for "the tick is waiting on the listing". While it holds, a second tick must return at once, and a progress timer must run. Unlike the picture wait, the screen must keep showing what it showed. So I'm adding WaitingForListing to Slide, with waitForListing and listingEnded transitions and a waitingForListing query. Effects gets a listingTimerRuns flag, so applyState can drive the new timer the same way it drives Timer1.

I could have reused WaitingForPicture with an empty entry. But that would black out the screen and bring in the caption handling, and giveUpWaiting from a skip key would wrongly cancel the scan. A separate state keeps those rules apart. In the effects mapping, BlackWithCaptions now has to be chosen for the two picture-wait states explicitly. Shown and WaitingForListing both map to Slide. tickShowsSlide is false for either waiting state. waitForListing only acts when the show is loaded, and it clears the waiting entry. listingEnded acts only from WaitingForListing.

Edge cases: unload must end the listing wait so the gone effects hold, and the window abandons the scan before unloading. A late arrival from the scan thread must check waitingForListing and return if the wait is over. giveUpWaiting must leave the listing wait alone. The tests should pin down four cases: waiting for the scan (picture shown, tick returns, progress timer on), the scan ending (back to running), a skip during the scan (unchanged), and unload during the scan (gone). They should also compare listingTimerRuns.